When the station settings cannot be saved, each caller currently gets a ready-made error string through an out-parameter and pastes it into its own message box, and some callers need fallbacks for an empty string. We want save failures reported as a structured status, with the wording produced in one shared place, so every screen and the plate scan word file errors the same way.

Right now `PlateFinder::StoreFoundPorts` keeps a `std::string error` and a `bool saved`, opens `StationSettings` in a scope, writes each found plate port, and sets `saved = settings.Close(&error)`. On failure it shows a message box with that string appended, once, guarded by `saveFailureShown_`. `StationSettings::Close` is moving to return a `FileStatus` with no out-parameter, so this caller has to follow. The same move is going through the communication, frequency, calibration and archive code, and all of them render the error through a shared `FileErrorText` helper.

Here I make `saved` a `FileStatus`, assign it from `Close()` inside the same scope so the store is flushed before the result is checked, and build the message from `FileErrorText(*saved.error)`. Dereferencing `error` only on the failure path relies on a failed status always carrying an error, which is probably the type's contract, but I want to confirm that. The `saveFailureShown_` logic stays as it is: success clears it and only the first failure shows the box. A test should force `Close` to fail and check that the box appears once, with the shared error text after the lead phrase. It should also check that a later successful save re-arms the box.